The "vhook" option is accepted today but does nothing, so users cannot run frame hook modules on decoded video. It should load each named module and apply it to every decoded picture. A module that fails to load or configure should stop the job before it starts, and modules should be released when the run ends.

Today the option table routes "vhook" through LATER, so the module string is stored or deferred and no module is ever loaded or run. This header holds the job's state: the inputs_ and outputs_ vectors and the option setters such as SetMetadata. The job needs a place to keep the loaded modules, and a setter the option table can call. I'll include medialib/FrameHook.h, declare AddVideoHook next to the other setters, and add a TFrameHooks member, frameHooks_. AddVideoHook throws when Add returns nonzero. The module has already logged its own reason, so a short message is enough.

Elsewhere, CloseAll releases the hooks along with the files. The runner converts each picture to 24-bit BGR and back through its own converter and calls RunFrameHooks. Tests should show that an inverting module changes red and blue frames, that the module counts 12 frames with timestamps in microseconds when released, and that a bad module stops the job.